The register window shows values in its rows but never says where they came from. A value read live from the chip, one loaded from a saved snapshot file, and one left over from an earlier read all look the same. When a read fails, the rows keep their old values and give no sign that they are now out of date. Each register's values should carry their origin: chip, or file with its path and time. Values older than a failed read should be marked stale. A window should also be able to show a peripheral's last saved snapshot when it first adds that peripheral.

Today `LoadSnapshot` opens the file, checks it, finds the peripheral and calls `PeripheralImage::Fill` with only the image. `FillPeripheral`, used by watches, calls it with `LeaveLeftOut`. `ReadPeripheral` captures into a file and goes through the same `LoadSnapshot`. So a fill cannot tell a file load from a chip read, and any record of origin has to be passed in. `Fill` and `FillRegister` will take a `ValueSource`. I am splitting `LoadSnapshot` into a thin wrapper that passes `ValueSource::FromFile(path, lastModified)` and a protected `LoadSnapshotFrom` that takes the source. That lets `ReadPeripheral` reuse the same parsing while stamping the values `FromChip`. `FillPeripheral` passes `FromChip` as well. I prefer this to having `Fill` guess the origin, because only the caller knows it.

For showing the last snapshot when a peripheral is added, I am adding `ShowLastSnapshot`. It gets the path from `SnapshotPathOf`, returns quietly unless the path is usable, the file exists and `CheckFits` passes, then reads the whole file with `SnapshotFiles::ReadAll` and fills with a file source. It must show no failure message and must not touch the transfer buffer, so it does not go through the `QFile` path in `LoadSnapshotFrom`. A file may be shorter than a register's offset, so `Fill` now skips any register whose word lies past the end of the image instead of reading out of bounds.

Failed reads now mark the affected rows stale rather than leaving them looking fresh. That means `ReadRegister` and `ReadPeripheral` have to return bool. In a watch, a register that already shows its word still gets its source updated when the kind changes or the row was stale. Tests should pin down: a file load records the path and mtime; a chip read records the chip; a failed read marks the rows stale; a short snapshot leaves the later registers untouched; and a missing or unfitting snapshot shows nothing and raises no message.